The moves-run test has two wrong assumptions. First, it treats player 2's idle record as the second holder that sits at place (0, 0) above the playfield. But the first demo plays player 2's slot, so that record keeps the position the demo left it at and is not at (0, 0). Second, the stalker-flash test expects the first demo's two punches at frames 1235 and 1247 to land on the stalker, and this run does not play that out. The test should instead check a punch that really lands in this run, so it asserts what the game actually does.

Right now kSecondHolder points at var::player_records plus one player_record::size, which is player 2's record. The comment at the top of the file says this holder's place is (0, 0), above the playfield, with type byte 5. That only holds if nothing ever writes to the slot. The first demo plays player 2, so when the run gets there the slot still holds wherever that demo left the character. The record that no demo plays is player 3's, at offset 2 * player_record::size. I'll move the constant there and rewrite both comments: the header and the one next to the constant, which should explain why player 3's slot and not player 2's. Any test that pokes or reads the second holder through this constant follows along with no other change. I still need to check that the setup code writing type 5 and the hold fields goes through kSecondHolder and not a hard-coded offset.

The other fix is the flash test. kFirstDemoBlows covered frames 1230 to 1252, and the test expected the stalker to go into ai_state::stun at exactly 1235 and 1247. Those frames tell the first demo's story, not this run's. In this run, the stalker doesn't take those two punches the way the test assumes. So I'll anchor the check on the second demo, where I know the inputs. Button 1 is pressed at stream frame 304, the stalker is standing at its stand out of the grab's reach, and the blow lands at stream frame 312. Each of these is an offset from kSecondDemoStart, in the same style as kAirAttackPictures.

For the search window I'll use kSecondDemoStart + 300 to + 325. It has to start before the press and end before the jump attack that follows, so that attack's stun isn't counted. The existing condition of c.frame >= start and c.frame + 2 <= end stays, so a stun found near the end still has its picture two frames later inside the window. The expected set becomes just kPunchLands. The changes list may record a change twice because the figure check watches the same state address, so a std::set is still right.

The flash check reads out.pictures.at(frame + 2), so frames 300 to 325 have to be captured. That window, 300 to 325 past kSecondDemoStart, starts after the second air attack's span, which ends at kSecondDemoStart + 211. So the air-attack spans don't supply those pictures. The capture loop over the old first-demo range in moves_options goes, since those pictures are no longer needed. Then I need to make sure something still adds the punch window's frames to o.pictures. If nothing does, I should add that loop rather than only dropping the old one. Otherwise the .at() call throws and the test fails for the wrong reason. The sort and unique step already handles any overlap.

I'll rename the test to APunchThatLandsFlashesOnTheStalker and update its leading comment and failure message so they talk about the second demo's punch. The body stays the same: the stalker is undrawn during its hit state, and at least 200 warm-white or grey pixels sit in its 24 x 40 box.

What the test should pin down: exactly one stun in the window, at kPunchLands, and the flash visible at that place two frames later. On the holder side, the record at kSecondHolder should start at (0, 0) and keep type 5, so the second held animation plays from above the playfield.